The end-to-end test in which dialogs set up alarm methods, contacts and a filter rule, and the service then raises the alarm, reads the status bar right after opening a dialog or clicking Apply/Save. If a dialog's loading or saving finishes only after further event processing, these checks can read a stale message or fill in a form that is not yet loaded, and the test fails at random. The test should wait until the dialogs have finished their pending work before it fills forms or checks a result, so that it passes reliably.

Today the test opens Alarm Options, Contact Options and Filtering through testing::OpenDialog, then fills the forms at once. After QTest::mouseClick on the apply or save button it checks Status().currentMessage() straight away, expecting "Option settings saved.", "New contact person has been saved." or "New filter rule has been saved.". Only the filter save has a wait, ProcessUntil on !filtering->Pinging(), and that covers the ping, not the database write. The related dialog tests are getting the same treatment, and the login dialog test is moving to waiting for its status text. So I take it that dialog work, loading on open and writing on save, probably no longer completes inside the click. The immediate reads then race that work.

I use the shared helper testing::DialogsSettled() from tests/manager/dialogs/dialogs_settled.h, which the other dialog tests use too. I call it with ASSERT_TRUE after each OpenDialog, so form fields are not set while the dialog may still be filling them from the database, and after each save click, before the status is read. One helper that waits for the dialogs as a whole is better than a ProcessUntil on each message. Such a predicate would hide a wrong message behind a timeout, and it would not cover opening, where no message marks the end of loading. Assert and not expect is right here. If the dialogs never settle, every later step is meaningless.

Some spots need care. In the contacts loop, the next iteration overwrites Field(0) and Field(2), so each save has to settle before the loop goes on, or the next click may start a save while the last one is still running. For the filter, I keep the Pinging wait and add the settle after it, since the rule is written only once the ping has ended. For alarm methods, the apply button is first waited into enabled, and I keep that.

The test keeps pinning down the same things: each exact status text after each save, and that the service then raises the alarm for the rule using the contacts and methods saved. The settle asserts add that the dialogs do finish their work, rather than hang.